Requests can carry path parameters or query values that hold a NUL byte or malformed UTF-8. The store, PostgreSQL in particular, refuses such text or cuts it short at the NUL, so the request surfaces as a store error instead of a plain answer. We want these values recognised up front so the server can answer them cleanly and never pass them to a store.

The text utilities already know UTF-8 at the byte level. They have `is_continuation`, `char_count` and `cut_chars`, but nothing that says whether a string is well-formed. The router hands every path parameter and query value straight to handlers, and any byte sequence PostgreSQL rejects comes back as a `StoreError`. I'll add a single predicate, `is_storable_text`, so the router can answer 404 for an unusable id and 400 for a bad query value. A looser test that only counts continuation bytes would let through overlong forms, surrogates and code points past U+10FFFF, and PostgreSQL refuses all of them. So the check has to be a real decoder.

For each lead byte I pick the length, the mask and the smallest code point a sequence of that length may carry. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted; a stray continuation byte, C0/C1 and anything above F4 fail at once. A zero byte fails too. I check that the text is long enough before reading the continuation bytes, so a truncated tail is rejected without reading past the end. After decoding I reject overlong values, the D800–DFFF range and anything above 0x10FFFF. Tests should cover the empty string, ASCII, each sequence length at its smallest and largest valid value, an embedded NUL, a truncated sequence, E0 80 80, ED A0 80, F4 90 80 80, and a lone 0x80.